The 1800 AD map has no overlay content. Its labels are empty and its descriptions are null, so when a user switches to it, the overlay keeps whatever labels and text the previous map left behind. That is misleading, because the 1800 view shows the wrong names and history. The map needs its own region labels, each with a position, a colour and Italian, French, Spanish and English text, plus a description paragraph in each of the four languages. It should still leave the overlay uncleared the way other maps of this kind do.

Right now dc1800 is built from an empty label set, NessunaPulizia, and four null description pointers. The file's own comment says what that causes: nothing is drawn or replaced, so the overlay keeps the previous map's state. Anyone stepping forward from an earlier map to 1800 sees stale labels and stale text, or no description at all. The cause is not a logic bug. The content was never written.

My plan is to fill the content in the same shape ContenutoCarta already takes. I'll put a constexpr array of EtichettaCarta in an anonymous namespace so it has internal linkage and can't clash with the identically named arrays other map files probably define. Each entry carries an index, a Posizione of Top and Left, a ForeColor, and the four language strings in the order it, fr, es, en. I'll keep the cleanup mode as NessunaPulizia rather than switching to a clearing mode. The existing construction already uses it, and with all 36 slots, indices 0 to 35, now supplied, every label the map owns gets overwritten anyway. Whether slots above 35 that an earlier map might set are left visible still needs a look at how the overlay applies labels. The descriptions go in as four string literals in the same language order, one per array element, and I'll leave the old "not written yet" comment out.

Some entries need care. Index 29 is intentionally all empty strings, which presumably blanks a label that an earlier map used at that slot. That only works if an empty string really clears the caption, and I should confirm how the consumer treats it. Several entries repeat the same text at different positions, such as "(SPA)" at 5, 11 and 22, because they mark separate colonial areas. The colours are raw 0xRRGGBB-style values (black, white, red, blue). I need to check whether the consumer expects RGB or BGR ordering, because 0xFF0000 and 0x0000FF would swap meaning. The non-ASCII text (Suède, España, Japón, Brésil, Tíbet) depends on the source encoding matching what the renderer expects, probably UTF-8. The leading "1800" is followed by three spaces in Italian, two in Spanish and one in French and English. That is cosmetic, but I'll leave it as is rather than guess at a layout intent.

The array binding assumes ContenutoCarta's first member accepts a constexpr array of EtichettaCarta, probably through a span-like view or a pointer-and-size pair. If it holds a pointer plus a count, I need to make sure the count is deduced from the array rather than hard-coded. The extern declaration in front of the definition stays so the object keeps external linkage and the map registry can refer to it by name.

Nothing else should need to change if dc1800 is already registered for map 142. I should verify that the registry really points at this symbol and that no other file defines the same object.

A test should load map 142 after some other map and assert three things: each of the 36 label slots shows the expected text for the current language, slot 29 ends up blank, and the description is non-null in all four languages and starts with "1800". A second check that switches language while on this map would catch any misordering of the four strings.